The check for whether code runs on the application's main thread is written out twice: once privately in the JXR decoder and once beside RunOffMainServingPaints. There should be a single shared definition so the two cannot drift apart, with no change in behaviour.

Right now the JXR decoder keeps its own copy of OnMainThread in its anonymous namespace. The paint-serving code has an identical private copy. Both return false when there is no QCoreApplication. Otherwise they compare QThread::currentThread() with the application's thread. I will take the paint-serving copy out of its anonymous namespace, declare it in that module's header under tav, and delete the decoder's copy. I prefer this to keeping two copies because ProgramCloseHeld and RunOffMainServingPaints already rely on that exact definition, so the decoder will then agree with them by construction.

The decoder still has to see the declaration. I need to confirm it includes that header and that its calls resolve to tav::OnMainThread. Once its copy is gone, the QCoreApplication and QThread includes are not needed there. The <algorithm>, <atomic> and <thread> includes probably are not either, but I have to check that nothing else in the file uses them before dropping them. A test should pin three cases: false with no application, true on the main thread, and false on a worker thread.